The pacing benchmark says it measures the precision of a stream worker, but the "precise" figures come from a hand-written loop that calls StreamUtils::preciseSleep directly. It never runs a real Stream. Any pacing error the stream worker adds itself, such as how it turns a requested due time into a sleep, runs doWork or handles thread settings, is missed. I want the pacing_precise figures to come from an actual Stream driven by its own worker, on the same schedule and reporting the same median, p99, max and CPU figures. The sleep_until line stays as a plain-loop baseline for comparison.

Today the benchmark has one harness, measurePacing, which spawns a fresh thread and calls a Tick callback at each due time. The due times are 100-ns ticks since 1970 on the system clock. The harness records the absolute error in microseconds, then sorts the errors and fills in median, p99, max and CPU percentage inline. The "precise" tick is a lambda that turns the due time into a preciseSleep duration. So the output is really "preciseSleep in a loop" and not "stream worker". That is the gap: the figure is labelled as the worker's behaviour, but the worker code path never runs.

The fix is to subclass Corvexis::Stream with a stream that only keeps time, start it, and let its worker drive doWork. The worker is expected to call doWork again once the returned WorkContinuation's due time arrives. Each later call computes |now − due| against the due time it asked for, then, until the last pass, returns due_ + period_. Building the schedule as previous due plus period matches the old loop and keeps errors from drifting. The alternative is to keep measurePacing and write a new Tick that somehow goes through Stream. That would still call the sleep from my own loop, so it adds nothing. The worker has to own the sleep for the figure to mean what it claims.

The summary code (sort, percentiles, max, CPU share) is needed by both harnesses, so I pull it into a summarise function taking the errors, CPU nanoseconds and wall nanoseconds. measurePacing then just calls it. That keeps the two sets of printed numbers computed the same way.

There are several details in the stream itself. The first doWork call probably comes right after start, not at a due time, so it must not count as a sample. I use it to record thread CPU start, wall start and the first due time, one period ahead. I detect it by errorsUs_ being empty and cpuStartNs_ still zero. The pass count is runTime × rate, truncated. When it is reached, I capture end CPU and wall time on the worker thread, fulfil a promise, and return nullopt to stop being called. Since doWork runs on the worker thread, threadCpuNs measures the worker's CPU, which is what the figure is meant to show. The result fields are touched only by the worker until the promise is set. The main thread waits on the future before reading them, so the promise gives the needed ordering. The destructor calls close() so the worker is torn down before members go away. I should check that close() is safe to call from a derived destructor, and that returning nullopt really ends the calls rather than keeping them spinning. kind() has to return something; ImageStream is an arbitrary choice. The open/close/start/stop hooks just succeed. Whether start() needs open() first in this Stream API still needs a look.

main loses the precise lambda and calls measureStream for the pacing_precise lines, leaving sleepUntil unchanged. The include switches from StreamUtils.h to Stream.h, which probably pulls in StreamUtils too, and I add <future>. The header comment changes to say the precise figures come from a real Stream worker.

To check it, I run the benchmark at 30, 250 and 1000 Hz and confirm that each FIGURE line still prints. The precise run must finish rather than hang, which shows the promise is fulfilled after exactly the expected number of passes. The first, unscheduled call must be excluded, so the errors are not skewed by a huge startup value. The CPU percentage must reflect the worker thread.